The demo story is gaining a step where the player types the hero's name, and Return finishes the entry. Without Return, the save/load test that picks the second link gets stuck in that entry, so the story never reaches its end. The test should drive the story through the naming step, so that loading a save still plays the story to the end.

The save/load test loads choice.dat, clicks the second link at 150,632, and then uses clicksBetween(60, 400) to click through the rest. It then expects demo.choice to be "hill" and demo.story to be "done" within 500 frames. Once the story stops for name entry, clicks alone probably won't move it on, because the entry waits for Return. So the test script has to press Return too. I add "200 press RETURN" and "250 press RETURN" after the clicks. Sending it twice is a guard in case one press arrives before the entry is active, or in case the hero's line also needs dismissing. I'll check that a stray Return outside the entry does nothing.

The frame budget stays at 500. The checks stay the same: choice "hill", story "done", and demo.square matching the played run. In the backlog test, demo.backlogpages goes from 6 to 7 to count the named hero's line. I'll also add vars to that failure message so a mismatch is easy to read.